Several dialogs in the counts module each build their buttons the same way. Each one creates a QPushButton from a UTF-8 label with the dialog as parent, sets the object name, turns off auto-default and usually connects clicked to a member handler. Some dialogs do this through a private lambda and some write it out by hand. The copies can drift apart, and a missed setAutoDefault(false) would let Enter trigger the wrong button. The forecast table dialog and its siblings should all create buttons through one shared path in the counts module. Button names, labels, visibility and behaviour should stay as they are.

In the TTabelaPrognoz constructor a local lambda named przycisk takes an object name, a UTF-8 label and a pointer to a member function. It creates a QPushButton parented to the dialog, sets the object name, disables auto-default, connects clicked to the handler and returns the button. It is used for the six buttons: B_OdczytUstawPojazd, B_ZapisUstawPojazd, B_Wprowadz, B_Rezygnuj, Button1 and Button3. Button1 and Button3 are hidden afterwards. TPojazdyTabela carries a near-identical lambda. TOpenPomiar and TPomiaryRuchu have variants without the handler, and TPomiaryRuchu's version also takes the parent widget. TNatezeniaTabela spells out the same steps inline.

The shared code belongs in a header in counts, Przyciski.h, so each dialog includes it in place of its own copy. The lambdas differ in two ways: whether they connect a handler and whether the parent is the dialog. The helper therefore needs a handler-taking form that is templated on the dialog type, so that &TTabelaPrognoz::B_WprowadzClick connects to this. It also needs a form without a handler that takes any QWidget parent, because TPomiaryRuchu places buttons inside QGroupBoxes. The QGroupBox case has to keep working. The handler form connects to the parent, so it should only be used where the parent is the dialog that owns the slot. There is a generic NowyPrzycisk in shell/Kontrolki, but it takes a QString label. I am keeping the new helper in counts so that the QString::fromUtf8 conversion stays in one place for these dialogs, and I am not pulling shell into counts.

In this file the call sites become single statements, and the hide() calls on Button1 and Button3 stay as they are. The non-ASCII label "Wprowadź" has to keep decoding correctly, so the helper must still treat the text as UTF-8. The QPushButton type stays in use because the member pointers are declared as QPushButton*, so the helper should return that type.

A test should open TTabelaPrognoz and find each button by its object name. It should check that the label is exact, including "Wprowadź", that autoDefault() is false, and that Button1 and Button3 are hidden. A click on B_Rezygnuj should reach its handler, for example by observing that the dialog is rejected. The same checks should be run on the sibling dialogs.